Helpers for reading the disc are scattered. Reading the first line of a catalogue file lives in the copy-action code. Resolving a path is private to the disc code. The search code keeps its own "is this a folder" test. Any other part of the program that needs the same answers has to copy them and risks drifting from the original. These disc-level questions should be answered in one place, the disc layer, with one documented behaviour that the copy, search and catalogue code all share.

Today `ReadFirstLine` sits outside the disc namespace and reaches into it for `OpenDiscFile`, `ReadFully` and `kMaxLineBytes`. It reads in 4096-byte chunks, stops at the first CR or LF, cuts the line to `kMaxLineBytes` and drops a leading UTF-8 byte-order mark. `RealPath` is a file-local helper next to `Below` and `RealPathOf`. The search code decides whether an entry is a folder from `d_type`, falling back to `stat`. The disc code also holds `IsCatalogueName`, a rule about catalogue naming more than about reading the disc.

I will move `ReadFirstLine` into the disc file unchanged and drop the `disc::` prefixes. I will make `RealPath` public and add a path-only `IsFolder` built on `stat`, so a link to a folder counts and a dangling link does not. That loses the `d_type` shortcut, but a single signature any caller can use is worth one extra `stat`. I will take `IsCatalogueName`, and `IsHiddenName` from the header, out of the disc layer. Their callers still need a look, probably to point them at the catalogue code. The header gets the declarations and comments, and the copy and search files drop their local copies.

Tests should check these cases. CR LF, a lone CR and a lone LF all end the line. A BOM is stripped, and an empty file gives "". A line longer than `kMaxLineBytes` comes back cut to that length. A missing or non-regular file gives nothing, and a pipe of that name must not block. `IsFolder` should be true through a link to a folder and false for a dangling link. `RealPath` of a missing path should give nothing.